Eventually and globally give wrong verdicts when the formula reads several signals that arrive at different rates. Today a window is treated as finished as soon as the incoming sample's timestamp passes its end, even if another signal the operand depends on has not been delivered that far. Verdicts then come out early and can disagree with the reference evaluator. In RoSI mode, values reported late for earlier times are dropped. Separately, mixing -0 and +0 can change a window's value. Results should match the naive evaluator under any interleaving of signals.

Right now `UnaryTemporalOperator::update` feeds the operand, stores its outputs, and answers pending times. In delayed and eager modes, `answer_prefix(step.timestamp, …)` calls a time due once `t + max_lookahead_ <= now`, and `now` is the raw timestamp of the incoming step. In RoSI mode, `report_pending` calls a window complete once the newest cached entry reaches `t + max_lookahead_`. Both rules assume that one timestamp stands for the progress of the whole subtree. That only holds for a single signal. If the operand is, for example, a conjunction over x and y, and y lags behind x, then the operand cannot have reported everything up to `t + b` yet. The window still gets closed and answered with a partial fold.

I want dueness to depend on the time through which every signal of the subtree has arrived. The binary and until operators are gaining the same tracking through `SignalProgress`, so I use it here as well. `progress_.track` is called from `get_signal_identifiers`, `progress_.note` is called on every step, and `progress_.through(step.timestamp)` replaces the raw timestamp. It returns an optional, and it probably stays empty while some tracked signal has not started, so nothing can become due before then. In RoSI mode, completeness also needs `through` to reach `due_at`, but only when signals are tracked. Otherwise the old newest-entry rule stays in place. I could try to infer lag inside the operator from gaps in operand outputs, but that cannot tell a missing sample apart from a late one. Tracking delivery per signal is the reliable way.

Lagging signals lead to two more cases. First, the operand can emit something for a time this node has already answered for good. Such output must not reopen the time, so I keep `closed_through_` as the last answered time and skip any operand output at or before it. Second, in RoSI mode an operand can report a time for the first time after newer times are already cached, for instance an Until reporting a lagging signal's point late. Today that output only marks the time pending and its value is lost. I detect a first report with a new binary search `PendingTimes::contains`, and I insert the step into the cache at its sorted position. `WindowExtremum` keeps positions in `descents_`, so it needs a `before_insert` hook. The hook shifts every stored position at or after the insertion point by one and invalidates the cached result.

I also change the eviction test. `dominates` uses plain `>=` and `<=`. For doubles, -0 >= +0 is true, so a -0 arriving after a +0 evicts it. The fold orders -0 below +0 (`total_less`), so the window's maximum changes from +0 to -0. The new helper `total_order_ge` compares in the fold's order and returns false whenever either value is NaN. That keeps NaN from dominating or being dominated. The interval overloads use the same helper on their min/max ends, and the globally rule swaps the arguments.

Other parts have to follow. The copy constructor must copy `progress_` and `closed_through_`, or clones will lose their progress. `closed_through_` is set from `eval_buffer_[answered - 1]` before `pop_front`, and only when something was answered. The signal-progress header has to be included.

Tests should cover several cases. One: two signals with one lagging under eventually and globally in each variant, checking that no verdict comes out before the lagging signal catches up and that the verdicts equal the naive evaluator's. Two: a RoSI case where a time first appears behind newer ones and still affects the final value. Three: a stale operand output after an answer, which must produce nothing. Four: a window holding +0 then -0 (and the reverse) under eventually, which must yield +0. Five: a clone taken mid-stream, which must continue identically.